The application's message boxes (information, error and yes/no question) are supposed to appear fully in Russian. However, the information and error boxes still show an "OK" button spelled in Latin letters. To a Russian-speaking user it looks like an untranslated leftover. Every button on these standard prompts should read in Russian, and a test should catch any Latin-lettered button text on them so the problem cannot quietly return.

The information and error paths of MessageBoxPrompt each build a QMessageBox with QMessageBox::Ok, set plain-text format and call exec(). The button text comes from Qt's own Russian translation. According to the comment I am adding beside the fix, that translation leaves "OK" in Latin letters. So both boxes show a Latin "OK" even though the rest of the interface is Russian. My plan is a small helper, sayOkInRussian, that sets the Ok button's text to Cyrillic "ОК". Both inform and showError call it before exec(). Patching the two call sites directly is better than chasing the translation file, because the translation is Qt's and not ours. I am not changing askYesNo. I still need to check whether its Yes/No texts already come out in Russian, and the test will tell me.

The test is data-driven across inform, showError and askYesNo. It uses RealBoxes so UserPrompt::current() gives the real message-box prompt, and whenOpens to catch the QMessageBox and collect every button's text. It closes the box with Return so exec() returns. Then it asserts that the list is not empty, so a box that never opened cannot pass, and that notRussian finds nothing. The failure message lists the offending texts. The new test needs the userprompt header.